Saving a settings file currently means first assembling the whole file into one contiguous buffer. Settings files can reach tens of megabytes because of long lists, so each save costs an extra full-size copy. Callers that already hold the file's text in separate pieces should be able to write it directly, without joining the pieces first.

The header today offers only WriteFolderFile(path, data, size). The helper behind it, WriteAll, loops over one pointer and length and calls write in chunks of at most 64 KB. The profile cache is moving to lines that are string_views into the file as read, with changed lines kept in a deque. With that layout, building one std::string per save would undo the memory saving. So I am adding an overload that takes a span of string_views, meaning the pieces in order.

WriteAll becomes a writev loop. Each call gathers up to 64 iovecs and at most 64 KB in total, skipping empty pieces. After a short write it moves the (piece, offset) cursor forward by exactly n bytes. The existing overload can pass a single view, so there is only one write path. Tests should cover short writes that stop mid-piece, empty pieces, more than 64 pieces, and the bytes on disk exactly matching the concatenation.